The pass loop has no rule today for when a race is over, and none for whether a new pass still counts once a pilot's race or the whole race has ended. Each race format ends differently: a time limit, a lap limit, a grace time after the limit or after the first finisher, or only by the operator. Without these rules, passes after the end can be counted and races cannot end on their own. I want each format's end rule and its pass acceptance defined in the scoring code, with unit tests that fix the edge cases.

Today `rankRace` works out inside itself when the first pilot reached N laps in "first to N laps" and passes that to `scoreEntry`. `passesThatCount` already decides which of a pilot's passes count under a format, given that winner finish. Nothing outside ranking can ask for the winner finish, and nothing answers "is the race over at time t" or "would this pass count". So the pass loop either has its own copy of these rules or has none.

I will move the winner computation out into `winnerFinish`, which returns -1 when nobody has finished or for another format, and have `rankRace` call it, so that ranking and race control agree. For pass acceptance I could write a second set of per-format rules. Instead, `passCounts` appends the new pass and checks whether `passesThatCount` then returns more passes. That keeps one source of truth for what counts. `raceOver` switches on the format. Laps and time ends at the time limit, or once every pilot has the lap limit. Most laps ends at the limit plus grace, or earlier once every pilot has a counted pass at or after the limit. First to N laps ends at the winner's time plus grace, or earlier once every pilot has the passes for the lap limit (via `passesFor`) or a counted pass after the winner. Fastest lap and Fastest 3 end only at the time limit. Without a limit to reach, the answer is false and the operator ends the race. Negative grace is clamped to zero.

The edge cases matter most. Under most laps, a time just short of the limit is not over. A pilot still on his lap holds the race until the grace runs out. A pilot whose last pass is already past the limit gets no further pass. A pass beyond limit plus grace does not count. Under first to N laps, a pilot who is down must not hold the race past the grace. The winner's next pass must not count, and nor must a second pass after the winner. With no winner, the race never ends however late it is. Under laps and time, a pilot already at the lap limit gets no more passes, while one below it does.

The test should pin each of these down with small parsed races: the exact boundaries at the limit and at limit plus grace, the race ending once the last pilot's pass arrives, and the no-limit formats never ending. The pass loop still has to be changed to call these functions. I need to check how it tracks race time and each entry's passes.